The close button on the rich overlay does nothing when tapped, so the overlay cannot be dismissed. Tapping it should hide the rich view and mark it as no longer showing, just as the remote overlay's close button hides the remote page and itself.

In `loadView`, `remoteClose` gets a TouchUpInside action that captures a raw `this` and calls `onRemoteClose`. The comment justifies this by saying the controller owns the button. `richClose` is created but never given an action, so `onRichClose` is never reached from a tap. I will wire both buttons through one small helper. It captures a `weak_ptr` taken from `weak_from_this()` and a pointer to the close member. When tapped, it locks the pointer, uses `static_pointer_cast` to get a `VantoroViewController`, and calls the member only if the controller is still alive. That keeps the two buttons consistent and stops depending on the ownership claim, since a button could probably be held somewhere else too.

One catch is that `weak_from_this` only works if the controller is already owned by a `shared_ptr` when `loadView` runs. Otherwise the lock fails and taps silently do nothing, so the test has to exercise real taps. The test should show the remote overlay, open the rich one, and require each `tap()` to succeed. It should then check that the remote view and its close button are hidden, and that the rich view is hidden with `bRichShowing` false.